In the table explorer, page loads and table listings share one outcome slot with console statements and grid writes. A successful page load wipes the result of the write that just happened, and a failed filter overwrites it. Browsing failures and statement outcomes should be kept apart so each stays visible. Both errors should show in red above the grid.

Today `draw_table_data_view` pulls one error out of `status.sql_outcome` and shows it in red. It does this either alone when no page is loaded, or under the key warning above the grid. Because `LoadTablePage` and `ListTables` write their failures into `sql_outcome`, and a good page load resets it, the grid cannot hold both things. A write followed by the refresh that usually comes after it loses its outcome, and a bad filter hides the last statement's error. I am giving `SharedStatus` a separate `browse_error` for list and page failures. The orchestrator, including `refuse_into_explorer`, fills it for browsing commands, and only a page that loads clears it. `sql_outcome` is then left alone by page loads.

On the UI side I only need both errors drawn in the two places that now draw one. I put them in a small local helper so the no-page and page paths stay identical. It shows the browse error first, then the statement's error. An affected count is not drawn here, since that belongs to the console. The test should check that both labels are red, the browse error sits above the statement error, both are above the rows, and an Affected outcome shows nothing in the grid.